The scripted demo user acts too fast, and the recorder's screenshots show half-built screens. The user acts the moment a step appears, even on top of a dialog or overlay. The recorder also captures camera screens before their camera is embedded or showing a frame, and screens that are fading out. The user should wait until a screen stands alone, pause briefly on each new screen, and act only through the flow itself. Each recorded picture should show a finished screen. This makes the demo recording faithful to what a real user sees.

Right now `play` checks up front only that a step is shown. Whether the screen stands alone over `host` is checked only in the QR branch, next to `seen` and `cameraFilms`. The other branches, such as the instruction guide, can act while a dialog or overlay covers the flow. Nothing stops the user from acting in the same call in which a new screen first appears. So I move the `standsAlone(host)` check to the top of `play`. It then applies to every kind of screen, and the QR branch keeps only `seen` and `cameraFilms`. I also add a `lookingAt_` weak pointer. The first call that sees a new screen records it and returns false, and later calls proceed, so the user looks before acting.

For the recorder, the user object knows best when a camera screen is complete, so I give it `shownScreenReady`. With no shown step it returns true. For a `TVXOCRVC` it requires the `OCRSectionInjection` to have a `cameraViewController` and the screen's layer to film. For `TVXQRCodeVC` it requires only that the camera films. Any other screen counts as ready. Main hands this to the recorder through `setReadiness`, and `recordIfChanged` skips a picture while the check fails. The recorder also gets `drawsSomething`, which rejects a top view that is hidden or nearly transparent with no visible subviews. Such a view is a screen on its way out, and a picture of it would show what lies under it.

Tests should pin down four things: `play` does nothing on a screen's first sighting or under a dialog, the OCR screen isn't recorded before its camera is embedded, a faded view isn't captured, and a screen with no readiness callback set still records.